The comments on the result codes are too vague for anyone writing or checking a host integration. They say what a code means in general ("the call does not concern this element", "refused") but not which entry point returns it or in what situation. A reader cannot tell which answers to expect from a given call. Each code should state which calls return it and under what conditions.

Today each constant carries a one-line, call-neutral gloss. RES_IGNORED says the call "does not concern this element", and RES_INVALID is "refused", plus the fixed answer of vexa_reset_gui. RES_WAIT, RES_UNSUPPORTED and RES_CUSTOM_OPERATION are described abstractly. In practice these codes probably come from only a few entry points. RES_IGNORED has two quite different meanings: a record of another controller in vexa_check_input_value, and no chosen input mode in vexa_get_bin_value. The generic wording hides that. So I'll tie each code to its callers. RES_OK keeps its run-time sense of "condition met, or a timeout that lets the project go on". RES_INVALID lists its refusal causes: null handle, empty slot, null record, a block still held, and no valid input mode or timeout action. It also notes that nothing changes when it is returned. RES_NO_MEMORY names vexa_create_instance and vexa_get_bin_value.

A full per-call table could live here. Instead, the header points to entry_points.h for the why. That keeps one source of truth alongside the handle and ui_parameters headers, which are being documented the same way. Values stay untouched, so behaviour is unchanged. I still need to check that the statements in entry_points.h agree with these lists.